Round-tripping a table's `w:tblLook` adds attributes that were not in the source. When only `w:val` sets a flag, saving also writes it out as an explicit attribute such as `w:firstRow`. A save should write back just what the element had, so reading and writing leaves unchanged documents unchanged.

Today `read_table_look` fills each `std::optional<bool>` flag in two ways. It first decodes it from the bits of `w:val`, for example `noVBand` from bit 0x0400. Then `override_flag` lets an explicit attribute win. The result keeps no record of which source set a flag. The writer emits every set flag as an attribute, so `<w:tblLook w:val="04A0"/>` comes back with six extra attributes. I'll record, per flag, whether it is set but has no `w_attr` on the element, and store those names in a new optional list, `impliedFlags`, on `TableLook`. The list stays unset when nothing is implied, so equality checks on looks written only as attributes keep passing, while checks on looks with a value must reset it first.

Dropping the flags derived from the value would lose semantics for JSON consumers. Re-deriving them on write would also be fragile when an attribute overrides a bit, as in `val="04A0" firstRow="FALSE"`. For these reasons the flags stay populated and only the writer skips the implied ones. The JSON codec needs an extension field for the list. Tests should check the mixed case: every flag except `firstRow` is implied. They should also check that a look written only with attributes has no list.